A bus scan cannot report that the adapter was unplugged mid-scan: it ends as if nobody answered, or with a partial table and no word why. A large system also gets cut off, since 10 s caps the whole scan. Both should be reported correctly.

Today the scan ends in one of three ways: Found, Foreign or NoneFound. kScanLimitMs (10000) caps the whole scan, because the loop runs against a timer started when the scan begins. The comment I am adding says 1000 modules take about 13 s, so a healthy large system gets truncated. There is also no outcome for a device that disappears. A loss before the first answer looks like NoneFound after kScanFirstAnswerMs. A loss later ends with a partial table, and nothing says why. I am adding a LinkLost value that means "the table holds what came". ScanBus can then stop at once by comparing the link's loss count. The caller reports how many modules were found.

Simply raising kScanLimitMs would only move the cutoff to a new guessed size and make a noisy line wait longer. Instead I measure the limit from the last new module. Answers that are not New restart the quiet timer but not the limit. So a line that never falls quiet still ends 10 s after the last new module. I also need to check every switch on ScanOutcome for the new value. Tests should check three things. A loss before or during the scan returns LinkLost. New modules arriving for more than 10 s are all read. A steady stream of frames that add no new module stops 10 s after the last new one.